The quick-play test fixture's frame decoder now mistakes the device's new 4-byte colour gain packets on the ezusb-0 bulk channel for point frames. This corrupts the decoded frame lists that tests assert on. Only genuine point-data packets should be returned as frames, so existing frame assertions stay valid.

Frames() walks the simulator's recorded packets and keeps every Bulk packet sent to "ezusb-0" unless its payload is exactly 2 bytes, which is the settings packet. Each kept packet is sized into a vector of TDevicePoint by integer division and then memcpy'd using the full byte count. A 4-byte colour gain packet passes that filter. It probably yields a frame of zero or a partial point, and the memcpy then writes the whole packet's bytes into a vector allocated for fewer, which overruns the buffer.

Adding one more size exclusion would keep breaking as new control packets appear. I'd rather accept only payloads that are a whole multiple of sizeof(TDevicePoint). I'd also make the memcpy length come from the allocated vector size, not the raw packet size, so the copy can never exceed the buffer. This assumes no control packet happens to be a multiple of the point size. It's worth checking the TDevicePoint size against the 2- and 4-byte cases. A test should send a colour gain update between frames and assert that Frames() returns only the point frames, with unchanged contents.